The soak-option parser rejects bad values for --start/--end, --time-limit/--stall and --tick/--think/--per-jewel with messages that each quote the offending value by hand-concatenating escaped quote characters. The three messages should keep reading exactly as they do now, but the quoting should be done one consistent way, so future messages stay uniform and are less error-prone to write.

In parseSoakOptions each rejection branch builds its error string by splicing "\"" + v + "\"" into the text: the level check (toInt from 0 to 59), the seconds check via toSeconds, and the whole-number check whose lower bound lo is 1 for --tick and 0 otherwise, up to 10000. The escaped quotes are easy to get wrong and repeated three times. I'll add a small file-local helper, quoted, beside toInt and toSeconds, that wraps a string in double quotes, and route all three messages through it. A shared error-formatting function taking the flag and the expectation would also work, but the wording differs per branch (the third one embeds std::to_string(lo)), so only the quoting is truly common; a tiny helper keeps each message readable without forcing them into one template.

The output must be byte-identical: "not " followed by the quoted value, with the value inserted verbatim, including when it is empty or itself contains quotes; no escaping is added. Other places in the project that quote values in messages probably deserve a look for the same treatment. A test should feed an invalid value to each flag group, say --start abc, --stall x and --tick 0, and assert the exact error text, including the quotes and the 1-versus-0 lower bound.